When a race file whose name is not valid UTF-8 is dropped onto the main window, or given on the command line, the program cannot open it. An example is a Latin-1 name such as "café" encoded with a single 0xE9 byte. The name gets turned into one with replacement characters, and that name matches no file on disk. On Unix a file name is just bytes. Whatever bytes a user's files carry, dropping them or passing them as arguments should add them to the race without an error, the same as names in valid UTF-8.

Today the frame's dropEvent takes each local URL through QUrl::toLocalFile(). That call decodes the percent-decoded path as UTF-8, so any byte that is not UTF-8 becomes U+FFFD and the original name is lost. main does the same thing through QApplication::arguments(). In both cases a path reaches CFile that cannot be encoded back to the bytes on disk. Qt's own QFile::decodeName has the same problem, so I can't simply call it. I want a decoding that matches decodeName wherever decodeName can be undone. Where it can't, each stray byte maps to U+DC00 plus the byte value, a value no real decoded name contains. A matching EncodeName then gives back exactly the bytes, and CFile can open the file.

In dropEvent I take url.path(QUrl::FullyEncoded), percent-decode it to raw bytes, and pass those to the decoder rather than letting Qt interpret them. In main I build the argument list from argv directly. The hard cases are lone high bytes, truncated sequences, encoded surrogates, and overlong forms such as an overlong '/'. All of them have to survive the round trip byte for byte. CFile's file opening probably needs to go through EncodeName, so that is still worth checking.

For the app shell test, I first pull the drag-enter/drop event sequence out of the existing drop test into a Drop helper that both tests use. Then a new test renames the written race file to a name holding the single byte 0xE9 and drops it as a URL built from the percent-encoded bytes. It asserts that the prompter reports no messages and that the driver list has the same count as the normal drop. The test has to remove that file itself, because the temporary folder's clean-up may not be able to name it. A unit test on the CFile side should also cover the round trip and opening for each awkward byte pattern.